The start-up and new-game code is hard to follow. Many numbered step comments in initEngine, newGame and engineMain are just "Step 3." with nothing after them, so a reader must work out what each block does. The exit status that readCheckedSizes returns has a generic "bad argument" name, although every path that returns it rejects a hash or score table size. newGame also resets the game phase to a bare -1. I want each step to say what it does, the status named for what it means, and the phase reset to read as "unknown". Behaviour, exit codes and messages must stay exactly the same.

Today readCheckedSizes parses the hash and score counts from argv. It returns EXIT_BAD_ARGUMENT, which is 1, in three cases: the hash count is below MIN_HASH_ENTRIES, it fails isValidHashCount, or the score count is below MIN_SCORE_ENTRIES. Otherwise it returns 0. All three failures are about table sizes, so the constant's name says less than it could. I will rename it to say "bad table size" and keep the value at 1. The caller probably passes this value on as the process exit status, so the number must not change.

The step comments are the larger problem. initEngine, newGame and engineMain are written as numbered steps, and some steps already carry a short explanation, such as "Step 6. epSquare 0 also reads as 'none'". Others are only a number. I will give each bare step one short clause describing what the block does. Examples: the modes and switches the configuration file may set, the opening books, the hash, pawn and score tables, seeding the random numbers from calendarSeconds, raising a depth limit of 0 to MAX_DEPTH_LIMIT, and shutDown closing files and freeing tables. Every clause must match the code beneath it, so I am reading each block rather than guessing from function names. In engineMain's step 3, for example, a failing initEngine returns EXIT_NORMAL, so the comment says the run ends quietly.

The magic -1 for gamePhase is part of a wider issue. The evaluation code compares gamePhase against bare numbers: `== 3` in the passed-pawn terms, `< 2` in passerWithPieces, an EARLY_PHASE_LIMIT of 2, and a local ENDGAME_PHASE of 3 in the pawn code. Arrays indexed by phase are sized with a literal 4. I could add one more local constant here for -1, as the pawn file did for 3, but that would spread the phase numbering across files again. Instead I will put one named set in the evaluation data header, next to EvalData: unknown (-1), opening, early middlegame, late middlegame, endgame, and a count. Every user can then refer to it. newGame will use the unknown value, and so will makeInitialEvalState in the evaluation state file. The local ENDGAME_PHASE goes away.

The values must stay exactly as they are. gamePhase is an int8_t, and -1 fits. The pawn code asserts that the phase lies between 0 and the endgame value before it indexes hangingEqualPenalty. That is fine because the unknown phase should only exist before the first evaluation of a game, and computeGamePhase probably sets a real phase before any of these terms run. I will check this while editing. If the unknown value ever reached an indexed lookup, the array index would be out of range. The array sizes change from 4 to the count constant, which is also 4.

Other files change along with this one. The header gains the phase constants, plus the wing file constants that go into the same block. The passed-pawn, pawn and piece evaluation files switch their comparisons and array sizes to the named phases. Their own bare step comments get the same treatment, and comments that said "phase 2" or "phase 3" now name the phase. I also need to search for any other use of EXIT_BAD_ARGUMENT so the rename does not break the build.

Since this is meant to be a refactor, tests should confirm nothing changed. A run with a hash count below the minimum, one with an invalid hash count, and one with too small a score count should each still exit with status 1 and print the same lines, including HASH_VALID_LIST. After newGame, gamePhase should still read -1 until the first evaluation. Evaluation scores on a fixed set of positions should match the current ones exactly, which would catch a phase constant mapped to the wrong number.